NamePool keeps one text offset per name even when a name is its own fold and stores no text, so memory is wasted on every lowercase name. Offsets should be kept only for the names whose text is actually stored. Lookup of any name's text must stay exact, including in pools well past 64 names.

Today appendName pushes to m_nameOffset for every id. A name whose text equals its fold gets a zero-length entry and is served from the fold instead, so those offsets carry no information. I want m_textOffset to hold entries only for stored texts, in id order. That means utf8 has to turn an id into a text index. Scanning the bitvector for each lookup would be too slow, so I keep a per-64-ids prefix count, m_textsBeforeBlock. I add to it the popcount of the non-folded bits below the id in its word of m_textIsFolded. That needs word access on BitVector, which probably still needs a look. count() can no longer use the text offsets, so it switches to m_foldedOffset. The constructor, both reserve overloads and memoryBytes follow the rename, and memoryBytes also counts the new vector.

The risky parts are block boundaries and the bit mask. The prefix is pushed when count() is a multiple of 64, before the new name is appended, and folds inside a word must be skipped exactly. The current test only has eight names, all in block zero, so it can't catch an off-by-one in the block prefix. I extend it with 300 generated names mixing "Item-" and "item-" in uneven runs of three and four. That spreads both kinds across several blocks and across word edges, and each name's text is still checked against its input.